The single-precision trigonometry code still carries a paired sine-and-cosine result type and a cosine-first mode in the quadrant selection helper. Only sine appears to use the helper now, and always with that mode off. I want these leftovers removed so the helper does only what sine needs, with no change to what sin returns for any input.

Right now `detail::pickByQuadrant` takes a `cosineFirst` flag. When it is set, the helper shifts the quadrant by one before it picks the kernel from the low bit and the sign from bit 1. `sin` always passes `false`, so in that path `q` is just `quadrant`. The `SinCos` struct holds a float sine and a float cosine, and it probably served a paired or cosine entry point that is no longer wanted. I'll drop the flag and the struct and have the helper index directly with `quadrant & 1` and `(quadrant >> 1) & 1`. I prefer this to keeping the flag "for later", because a parameter that is always false is dead weight on a branch-free hot path.

The result is bit-for-bit the same as the `false` path, so `sin` should not change. Any other caller that still passes four arguments, or that names `SinCos`, will fail to compile, and I need to search the project for those uses. The descriptive comment about sine and cosine above `detail` stays, and it may need rewording later. A test should compare `sin` against the double-precision result rounded to float across all four quadrants, for negative arguments, and out to |x| near 1e5.